Case-insensitive name matching is written out separately in several places, and the copies do not behave the same: one follows the C locale's case rules, others fold only ASCII letters. Every name comparison should use one ASCII-only rule, so matching is consistent and maintained in one place.

This file keeps its own EqualsIgnoringAsciiCase in the anonymous namespace. It compares sizes, then compares characters, lowering only A to Z. The same logic exists elsewhere: the catalogue's SameName loops with AsciiLower, and PublishRun's EqualIgnoringCase goes through std::tolower, which depends on the locale. I am moving all of them onto the shared helper in model/AsciiCase.h. Here I include that header and delete the local copy, leaving the call sites as they are. Keeping a file-local copy with the same name is not an option, because an unqualified call would then be ambiguous between it and korvel::EqualsIgnoringAsciiCase. Once the helper goes, <algorithm> may no longer be needed here, so I still have to check whether anything else in the file uses it.

This file's behaviour should stay the same, since its copy was already ASCII-only. PublishRun is the one that changes: it stops depending on the locale for bytes outside ASCII. A test on the shared helper should cover three cases. Strings that differ only in ASCII case compare equal. Strings of different lengths compare unequal. Bytes at or above 0x80 must match exactly and are never case-folded.